Removing or rebinding sprite references in a sprite library document is slow for large documents. Each reference removed walks the whole id map, and deleting a sprite file's references also walks the document's objects once per reference. Removing, rebinding and deleting references should cost about what those references hold, not the size of the document, and the results should stay exactly the same.

Today CSpriteLibDoc keeps m_SpritesByID, mapping id to reference. RemoveSpriteIDs scans every entry and erases those equal to the reference. RebindSprites scans every entry and checks each one's GetFile() against `from`. Deleting a file with many references therefore repeats a full map scan for each of them. I plan to keep a reverse index, m_IDsBySprite, that maps each non-null reference to its ids. SetSpriteID moves out of the header so it can update both maps. When it overwrites an entry, it removes the id from the old reference's list through a private ForgetID and drops lists that become empty. RemoveSpriteIDs then erases only that reference's ids. RebindSprites iterates over from->GetSprites() and moves each reference's ids to the same-named reference in `to`. If no such reference exists, the id is still entered but points at null, and null is never indexed.

The delicate case is an id taken over by a later reference. Removing the earlier reference must not erase that id, and the overwrite handling in SetSpriteID covers this. For DeleteReferences, CSprSpriteFile becomes a friend of CSprSprite so it can clear each reference's owner. It then clears what the document's objects hold with a single visitor walk over the whole set, and after that the references are deleted without a document. Tests should cover three things. Deleting a file's references clears only its own slots and ids. An id reassigned to another file survives removal of the first. Rebinding to a missing name leaves that id present with a null entry.